A key declared as a dynamic index currently has no way to get its components at build time. The caller should be able to pass a text such as "PEO:Number" or " - peo:score , +PEO:Name" with a build request and have the index built in that order. Bad texts should be refused with a clear error and leave the existing index untouched. A build text sent to a key that is not dynamic should be rejected.

Right now the build operation in Perform only calls BuildKey on the key's stored definition. A dynamic key is declared with an empty component list, so there is nothing describing what it should be ordered by. I plan to parse args.text when it is non-empty. The text is a comma-separated list of field labels, each optionally led by "+" or "-", with blanks and tabs trimmed. The parser resolves labels through the declaration's FieldNumber, and the test relies on that being case-insensitive for "peo:score". An empty part, such as a trailing comma or a lone "-", gives InvalidIndexString (76), and so does an unknown label. An array field gives InvalidFieldTypeDescriptor. A non-dynamic key gets UnsupportedFunction.

Parsing happens completely before SetDynamicComponents, so a refused text leaves the previous components, and therefore the previous ordering, in place. SetDynamicComponents stays in memory only, because I don't want to rewrite the stored definition for what is effectively a query order. The build-in-progress guard is taken before parsing, so its behaviour is unchanged. The test should build one order and then a second, descending-plus-tiebreak order, and confirm the second actually reorders the records. It should then show that each bad text, and a text sent to key 0, returns the right error, and that neither index 3 nor index 0 changes.